The readout composer keeps its own private list of which keyer models choose their foreground and matte inputs by parameters. That list can drift from the rest of the codebase's notion of the same thing. Routing lines should follow the single shared model classification, so every part of the project agrees.

Right now ComposeReadouts returns early for kModelWithoutRouting. For other models it calls the file-local RoutesByParameters, which is true for models 5, 7 and 9. In that case it builds the parameter routing lines from kFgInputParam and kMatteInputParam. The trouble is that this hard-coded set is a second copy of knowledge about model capabilities. If a model is added or reclassified elsewhere, the readouts quietly show the wrong routing format.

I'm deleting the local helper and calling the shared SelectsInputsByParameters predicate. I'm not moving the set of numbers into a constant here, because that would still leave a duplicate. I still need to confirm that the shared predicate returns true for exactly 5, 7 and 9, and that this file includes its header. Otherwise the output for existing models changes. The kModelWithoutRouting early return stays first. A test should check that models 5, 7 and 9 get the parameter routing lines, that model 4 gets none, and that some other model takes the non-parameter path.